The broker reachability check validates the configured proxy URL and the broker URL with its own local parsing helper. That logic drifts from how the rest of the codebase parses URLs. The check should use the project's shared URL parser, so that "invalid URL" means the same thing everywhere and the diagnostic messages stay consistent.

Right now `checkBrokerReachability` calls `urlParseError` twice. For `cfg.Server.Proxy`, a non-empty result records a WARN under "Broker" saying the proxy is ignored, and otherwise `opts.proxy` is set. For the broker `url`, the returned string is put into the "UNREACHABLE (bad URL …)" warning and the function returns early. This local helper probably duplicates what the shared URL module in internal/base already does. I want one definition of a valid URL, so I'll switch both call sites to `ParseURL` from that header.

`ParseURL` returns an expected-style result. The proxy check becomes a plain falsy test. For the broker URL I bind the result and build the message from `parsed.error().message()` instead of the old string. The wording may change, and any test matching the exact text needs a look. Once nothing else uses `urlParseError`, it should probably be deleted. Tests should pin down that a malformed proxy still warns and is ignored, and that a malformed broker URL warns and returns before any transport is built.